Feed text that has CDATA sections gets escaped for reading in two places, feed text conversion and display preparation, and each keeps its own check. The aim is one place where an XML feed's CDATA is read the way its escaped form would be. That way stored text and displayed text cannot drift apart, and the HTML text header no longer has to carry a feed-conversion helper.

At the moment the HTML text header declares `cdataSectionsEscaped` and `holdsCdataSection`, and the display code defines the escaper. `convertFeedText` in the news objects file includes the HTML text header only to get these. `feedTextForDisplay` does its own CDATA check and then calls `docFormat.convertText` on the escaped twin. So the same rule is written twice, and a fix to one copy could miss the other.

My plan is to move the escaper into an anonymous namespace beside `convertFeedText`, inline the "<![CDATA[" find there, and have `feedTextForDisplay` call `convertFeedText` for XML feeds with noDecode and nilIfUnchanged both false. It keeps calling `convertText` directly for other formats. The header then loses the declarations and its string and string_view includes. The display file includes news_objects.h in their place, and the news objects file includes string itself. Cases to pin down in a test: a section with no "]]>" runs to the end of the text, a nested "<![CDATA[" stays content, and a CDATA-bearing XML text displays the same as its escaped twin.